Python-side benchmarks and tests cannot tell which unit bf16 matrix products actually run on in the current process. It could be the AMX tiles, AVX-512 BF16, or the fallback that widens operands to f32 and runs them through the f32 kernels. Without that, a bf16 timing or a bf16 result cannot be read correctly, and a test cannot check what it is meant to check. The private kernel module should report the unit in use as a short name.

The private kernel module already exposes _kernels, _matmul_on and _fma_peak so that benchmarks can time and check individual f32 kernels. The bf16 path has no such view. bf16_gemm::unit() picks a unit once, at the first bf16 product, and that pick is invisible from Python. Two changes elsewhere alter what the pick means. unit_available now means "runs and passes its load-time summation probe". The new unit_runs only means "the CPU has it and the kernel grants it". So a machine can have AMX and still use another path if amx_sums_like_the_model rejects it. That makes it more important to report the real pick than to guess it from the CPU flags.

I'll add a METH_NOARGS function that switches on bf16_gemm::unit() and returns "amx", "avx512_bf16" or "widened". Calling it triggers the pick if no product has run yet, and the docstring comment says so. I'm reporting unit() rather than querying unit_available or unit_runs, because the question is what products actually use, and only unit() answers that. Unit::None breaks out of the switch, and the return after the switch gives "widened". That also covers any enum value that isn't listed, without a compiler warning about falling off the end.

This needs to include bf16_gemm.hpp and add an entry to kernel_functions. The header comment gets updated to list the new name. A test should check that the result is one of the three strings, and that it doesn't change between calls, since the pick is made once.